Looking up a method-list item by name only accepts the list's exact spelling, ignoring case. Typing the correct spelling "AR Covariance", or the time-frequency tab's "AR Covar" or "Prony Modified", finds nothing. Stray or missing blanks also break the lookup. These names should resolve to the same methods.

Today FindMethodListItem walks kMethodListItems and compares each entry with a local EqualIgnoringCase built on AsciiLower. That comparison needs equal length and ignores only ASCII case. The list itself spells one item "AR Covarience", so the correct spelling misses, and the existing test even asserts that "AR Covariance" finds nothing. The time-frequency tab names the same methods differently, and blanks count as characters. I replace the local helper with the project's typed-name comparison, SameTypedName, so case and blanks are treated the way typed names are treated elsewhere. I also add a small table of aliases that map straight to method_item::kArCovariance and kPronyModified.

I don't rename the list entry, because that text is what the list shows. The list is checked before the aliases. The header comment has to describe the new spellings. The tests should drop the old "AR Covariance" negative and pin down these cases: the alias spellings with odd case and blanks, "ARCOVAR", "Quasi - Newton", "arburg", and the list's own "Prony Modif". The misses "", "AR" and "Prony Modifie" should still return nothing.